The small creatures in cube_creatures_draw set the same colour on every pass of their loop, even though the colour never changes. The colour should be given once, so the loop only does per-creature work and the drawing code is tidier and cheaper.

Right now cube_creatures_draw sets the colour 0.3, 0.1, 0.4 and draws creatures[0]. It then loops from 1 to creature_count, and each pass pushes the matrix and calls glColor3f(0.4f, 0.1f, 0.3f) again before the tumbling rotation. That colour does not depend on i or t, and a push/pop of the matrix does not save or restore the current colour. So the repeated call is redundant. The same pattern shows up in the wall and the tunnel drawing, and they are being cleaned up the same way.

I'll move the glColor3f call to just before the loop, after creatures[0] is drawn, so the big creature keeps its own colour. I'll also extend the comment to say the small ones share one colour. If creature_count is 1 or less the loop doesn't run, and the extra colour call is harmless. Nothing else in the file needs to change. A test, or a visual check, should confirm that the big creature and the small creatures still render in their two distinct colours as before.